When an older project or sequence has an ".opt" options file beside it, the options and the detector node are read only if some window has installed a hook. Headless use and tests therefore silently ignore the file. Saving a project whose sequence has the older layout also writes no ".opt" file. The file layer should read and write these options by itself, with a window still able to override.

Right now ReadSnaLegacy reads the ".opt" file only when FileLayerHooks().ReadOptFile is set. Otherwise the file is skipped and LegacyDetNode stays unset. SaveSnaFile works the same way for version "0.1": it stages the ".opt" file only when WriteOptFile exists. The psq player's PlayPsqFile also gates its ".opt" read on the hook. The cause is that these hooks default to nothing. A reader and writer for the options file are available from files/opt_file.h, so each of these sites can fall back to them when no hook is installed.

I am keeping the hooks rather than removing them, because a window may still want to route the options through its own controls. The fallback is chosen at each call, not by filling the hooks in at startup, which avoids depending on initialization order. In SaveSnaFile the staging becomes unconditional for version "0.1", and its success still depends on FileExists(temp). The header comments in FileHooks need to name the new defaults. The project-file test should stop installing a fake hook and instead write a real golden ".opt" file with the detector at node 6. It should then check that DetPosition is 6 × 1000 / NX × CapLength.